A load-pull sweep runs the circuit engine once per load, and today every analysis starts cold and simulates many periods before it reaches steady state. On the MOSFET example's Medium grid that makes the sweep far too slow. Successive analyses of the same circuit should instead reuse the state already reached, so the sweep is fast and still gives the same values within the steady-state tolerance. The caller should be able to turn this reuse off, end it explicitly, and measure the engine's overhead against plain ngspice.

Today SimulateCircuit is self-contained. Each call builds a deck with a fixed transient of maxPeriods plus one, simulates from zero to steady state, and returns the result. A sweep changes only the loads between calls, so almost all of that settling is wasted. I want the transient to stay alive after a steady state, with the circuit still loaded. The next call with the same circuit and the same Params then changes only the loads and runs the few periods needed to settle again. Anything else starts cold: a different circuit, any parameter change, or any analysis after a failure. This is safer than trying to judge whether a stale state is still usable. Outputs gains a flag saying whether an analysis was continued, so tests and the benchmark can tell the two cases apart.

A transient that can span a whole sweep must not pile up vectors, so the deck saves none and streams every value to the engine instead. The header also needs a switch to turn continuation off, used to compare the two modes. It needs a way to end a waiting transient; the benchmark calls this at the start of each iteration so the first load of every sweep starts cold. The refusing stub gets matching no-ops. Finally I want ngspice's own time per period, taken from a plain transient with a 50 ohm termination, as a baseline for the engine's overhead. A test should check that continued and cold sweeps agree within the steady-state tolerance, and that a failure or a parameter change leads to a cold start.